The message write_nbt gives when it refuses a string or name that is too long once encoded is built inline, so other NBT writers in the project cannot give the same words. Writers outside the codec, such as a new shared one used by the format code, should be able to refuse an over-long string with identical wording, so users see one consistent error.

Today Writer::str converts the text with utf8_to_mutf8 and, when the result is over kNbtMaxStringBytes, calls fail with a fmt::format string built right there. The message gives what is being written, the encoded size and the limit. The per-format NbtOut classes in the format code did not refuse at all: they cut the text after the last whole character that fits. That code is moving to a shared writer, formats_internal::NbtOut, which the format's own NbtOut inherits from. If that writer is to refuse over-long text, as I expect it will, copying the format string would let the two wordings drift apart.

So I will move the wording into one public function in the header, nbt_too_long_text(what, encoded), defined beside read_nbt, and have Writer::str call it. The limit stays inside the function, so callers pass only the label and the encoded size. Whether the shared writer calls this function still needs a look in its own file. A test should fix the exact text write_nbt returns for an over-long string and for an over-long name, and check that the format writers give the same text.